Every font request currently opens its own FreeType face and keeps its own glyph cache. That happens even when two requests differ only in underline or strike-out, or in the name that led to the same file. Memory therefore grows with each variant. Faces should be shared across such requests, and underline and strike-out should stay correct for each font.

Right now Font::Underlined and Font::StruckOut ask the face, through face_->Wanted().underline and strike_out. FontFace stores the whole FontRequest in spec_ for this purpose. That ties each face to one exact request, so a face cannot be shared by requests that differ only in decorations the glyphs never show. I am reworking FontFace so that it draws on a shared FontFile and the engine-wide GlyphCache. That means the decoration flags have to leave the face. Reading them from the request at lookup time would still bind a face to a single request, so the Font itself becomes the natural owner of them.

The Font constructor will take underline and strike_out, defaulting both to false so that existing callers that pass only a face still compile. The getters will move inline and keep the face_ && guard, so a Font without a face still reports false. FontFace::Wanted goes away, and any remaining callers need a look. Whoever builds a Font from a request, probably the engine's lookup, must now pass the flags through. A test should pin down that two fonts that differ only in underline share one face yet report Underlined differently. It should also check that a default Font reports neither flag.